The "plain" label on compiled schedules says nothing about what it means: no operating hours and at most one window per location. Readers of the fast path have to dig through the compile logic to find that out. The flag, its accessor and the fast work routine should carry a name that states the condition they stand for.

At the moment compile() starts plain_ as true when hours_ is absent. It then ANDs in windows.size() <= 1 for every location. work() dispatches to work_plain when the flag holds and to work_anywhere otherwise. is_plain() exposes the flag to callers. The word "plain" hides both conditions. Only the header comments on is_plain and work_plain spell them out. I want the name to say "single window", because the hours condition is already implied by how the flag is computed and is documented beside it. I considered a longer name that mentions hours as well, but it reads badly at every call site, and the comments already cover the hours part.

This is a pure rename, so behaviour must not change. That means plain_ becomes single_window_ in both spots in compile(), and the member, the accessor, work_plain and the comments in the header change with it. Any other callers of is_plain() or work_plain are probably elsewhere in the project and still need a look so they compile. The existing tests should pass unchanged. It is worth one test pinning that the flag is false once hours are set or any location has two windows.